The test checking that later scenes get their clear when their first picture does not cover the screen should judge the greetings frame by its own size. Today the title animation's frames are left at their default size, so another scene's coverage may decide the outcome.

The test loops over later scenes and a small/full variant. For each case it builds a fresh World with makeWorld and resizes the scene's own animation to 640 by 480. In the small variant it shrinks one frame, scene.smallFrame, to 640 by 478. It then fills the screen with kLeftOver and checks whether a clear happened. Animation 0, probably the title animation, keeps whatever size makeWorld gives it. If the greetings scene's decision about clearing also looks at the title animation's frames, then an undersized title frame could force a clear even in the "covers the screen" case. The greetings frame's own size would then not be what the test exercises.

I could change makeWorld's defaults, but other tests probably rely on them. So I resize animation 0 to 640 by 480 inside this test, before sizing the scene's animation. This pins the title as full-screen throughout, so the small frame alone decides whether a clear is expected. The comment above the test should also say that the title is made to cover the screen for this reason.